This test file defines its own guard that sets the headless desktop's scale for a test and puts it back to 1.0 afterwards. Other scaling tests need the same behaviour, so one shared guard should serve them all rather than per-file copies.

Right now the anonymous namespace holds `TScaleGuard`. It keeps a reference to a `THeadlessDesktop`, calls `SetScale(scale)` in its constructor and `SetScale(1.0)` in its destructor, and cannot be copied. The logic is fine, but it is private to this file. Any other test that changes the process-wide headless scale would have to write its own copy, and the copies could drift apart. If a shared guard of the same name is visible here, a local definition would also shadow it and cause confusion. So I'm deleting the local class and relying on the shared definition. The uses further down, including those around `TDesignedForm`, probably need no other change, but I still need to check that the include providing it is present.

The reset goes back to 1.0, not to whatever scale was set before. That assumes every test starts at 1.0, so the shared version has to keep that same contract for these tests. A test run should confirm that this file still builds, that the designed form scales as before, and that the desktop is back at 1.0 after each test, so later tests are not affected.